The LV2 editor adapter currently maps every still-unmapped child of the embed window on its own, overriding the plugin editor's control over whether its window is shown. The editor should alone decide its window's visibility, and the host's idle call should not wait on the X server.

Right now openView calls window->mapClients() straight after view->attached() succeeds. That function queries the embed window's tree, asks for each child's attributes, maps any child in XCB_MAP_STATE_UNMAPPED, flushes, and returns whether there is any child. idle() repeats the call until clientMapped becomes true. This has two costs. First, every call blocks on xcb_query_tree_reply and on one xcb_get_window_attributes_reply per child, which clashes with the comment in idle() that the host's call must return at once. If the editor never creates a child, that cost recurs on every idle. Second, as the XEmbed embedder we are overriding the client, which probably owns the decision to map its own window. An editor that keeps a child unmapped on purpose would get it mapped anyway.

I could honour the client's XEmbed mapped flag, or make the check asynchronous. Both add protocol code to work around a responsibility that belongs to the editor, so I am removing the mapping entirely. That means dropping mapClients from Lv2EditorWindow's header and source and the clientMapped member of Lv2Editor, and leaving idle() with only loop->service(0). A test should check two things: an editor that maps its own window still ends up visible in the embed window, and a child the editor leaves unmapped stays unmapped.